When a controller changes signals far faster than the screen refreshes, the gauges, lamps and bit controls try to repaint on every change. That wastes drawing work. Each control should repaint at most once per screen frame and end up showing the latest value. A change after a quiet spell should still show at once.

Right now TBarGauge::Repaint calls update() and then emits RepaintRequested. The header comment claims Qt coalesces this into one paint. In practice that only merges requests made within one pass of the event loop. A signal toggling thousands of times a second arrives spread over many passes, so the widget can end up painted far more often than the display shows frames. Rather than add a throttling timer to each widget, I want one shared pacer, TRepaintPacer, that repaints pending requests on the screen's next frame. Each widget holds a TPacedRepaint member built on `this` and calls Request(rect()) where it now calls update(). TUltraLamp::SetOn and TDigitalBit get the same member, so all of them follow one rule. Including the pacer header in the gauge's header, adding FRepaint to the class and rewording one comment is all this file needs. The RepaintRequested comment should say "next frame", not "coalesced by Qt".

There are two edge cases. First, a widget destroyed while its request is pending must drop out of the pacer and not be painted after it is gone, which is why the member is tied to the widget's lifetime. Second, after a quiet spell a single change should paint almost at once rather than wait. The tests should check three things. Under a fast toggle stream, paints stay at or below elapsed time divided by FrameMs() plus a small slack, and the lamp ends showing the last value. A lone change after the pacer is flushed paints within about 100 ms. Repeatedly creating and destroying controls with repaints still pending leaves nothing behind.